The crypto provider wrapper can sign and encrypt data through the certificate-level library calls, but it cannot yet do message-level work. Missing operations are signing, encrypting, signing-and-encrypting, decrypting, verifying, hashing, CMS block operations, and reading information about encrypted or signed messages, each for both memory and files. Users need these provider operations, with the library's own result-release calls, so the wrapper can handle complete messages rather than just raw certificate and connection tasks.

Right now the X-macro list of library entry points in the TVCERTApi area ends at ConnectionCtrl, after the connection steps and encrypt/decrypt calls. Any symbol the wrapper resolves from the library has to be in that list. The provider is about to gain message methods such as SignMem/SignFile, EncryptMem/EncryptFile and SignAndEncrypt, and they need entries the API table doesn't have. So I'm extending the same list and keeping the macro approach. Hand-written function pointers would break from how the other entries are declared and loaded.

I'm adding the Mem and File variants of Sign, Encrypt, SignAndEncrypt, Decrypt, DecryptAndVerify, Verify, VerifyAndSign, Hash, EncryptedInfo and SignedInfo. I'm also adding the block-level calls: BlkHash and the CmsBlk attached/detached sign and verify, encrypt, decrypt and MsgInf. The release functions go in too: CmsFreeMsgInf, FreeDecryptResult, FreeVerifyResult, FreeEncryptedInfoResult and FreeSignedInfoResult. Every result the library allocates then has a matching release. Names must match the library exports exactly, because the macro probably builds the symbol lookup from them. I still need to check how a missing symbol is handled, since an older library may lack some of these. Each continuation line needs its trailing backslash, and clang-format stays off. A test should confirm every new entry resolves, and that a memory result allocated by the library is released through its own free call.